The viewer keeps its own copies of each command-line switch that is never saved, and they have to be copied field by field to and from the parsed switches. This mirroring is easy to get wrong when a switch is added. The viewer should hold the switches as one value, so each switch has a single home.

Right now Viewer has six loose members: noShell, noMenu, blend, blendOpacity, landscapeOnly and portraitOnly. applyCommandLine builds a CommandLineSwitches from them, runs applyArguments, and then copySwitches writes them back one at a time. Any new switch has to be handled in both places, and the landscape/portrait fields even go by different names on each side. I will swap the six members for one vistelo::CommandLineSwitches member named switches, which means the header includes config/command_line.h. Every reader then moves to switches.*. In this file that is the launch check in initialise and the translucency call in setUpWindow. Elsewhere it covers setMode, dispatchCommand's filter and toggleShapeFilter.

The whole struct now persists, so the one-shot fields browse and translate would also stay set between runs of applyCommandLine. I clear them on the working copy before parsing. copySwitches becomes a single assignment. In singleInstanceAsked the local variable is renamed so it no longer hides the member. A test should check that a blend opacity or noMenu given on the command line still reaches the window and the command filter, and that a second applyCommandLine does not repeat a browse.